On Wayland the desktop host behaves badly in three ways. The cursor position the Win32 layer reads is wrong, and setting it does nothing, because Wayland neither reports nor moves the global pointer. So programs that warp the pointer to the centre and read how far it moved see garbage. Mouse capture fails there as well: drags that leave the window stop at its edge. Window setup also assumes X11, through a compositor-bypass hint. The host should behave the same on X11, Wayland and KMS, with believable pointer motion everywhere.

Today the host creates each window with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, adds BORDERLESS for undecorated windows, and sets SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR from desc.decorated. That hint only means something on X11, and it is keyed on decoration rather than on whether the window actually covers the screen. Pointer handling relies on SDL_GetGlobalMouseState and SDL_WarpMouseGlobal, adjusted by screen_delta. capture_mouse forwards to SDL_CaptureMouse and ignores the result. Motion and button events map the window-relative x and y to screen coordinates by adding the surface origin.

On Wayland none of that holds. There are no global pointer positions and no warping. SDL_CaptureMouse fails. SDL clamps event positions to the window, so a drag that leaves the window keeps reporting its edge. A game that recentres the pointer every frame and reads the offset sees either zero or jumps.

I keep the per-driver differences out of this file. Window creation asks prepare_window(decorated, covers_screen(p)) for extra flags and lets it set any hints. reconfigure calls refit_window when decoration or full-screen coverage changes. Both belong in window_manager, with a section per video driver. screen_positions_known(), which also lives there, answers whether global positions work. covers_screen here just compares the placement with the bounds of display 0. It returns false if video is down or the query fails, so it never claims more than it knows.

When positions are unknown, the host tracks the pointer itself. pointer_ is where the host last saw it in screen coordinates, and pointer_window_ is the window it was in. set_cursor_pos does not warp. It stores warp_ as the requested position minus pointer_, and cursor_pos returns pointer_ plus warp_. After a "warp", reads therefore give the requested spot plus any real motion since, which is what delta-reading code needs. screen_delta returns zero in this mode, since there is nothing to measure against.

For capture I record captured_. capture_followed_ is set only when SDL_CaptureMouse returned nonzero while turning capture on. follow_pointer turns every motion and button event into a screen point. Normally that is origin plus the event position. While following a capture in the same window, a position on or beyond the border, meaning x or y at or below 0 or at or above the size minus one, becomes the last pointer plus xrel and yrel instead, because the relative motion is unclamped. Button events pass zero deltas, so they keep the last position at the edge.

Some edge cases I accept. The first event in a new window resets the tracking. A pointer resting exactly on the edge pixel during capture gets integrated, which is correct. warp_ survives across windows because it is an offset, not a position.

Tests should pin down several things. On a driver without screen positions, set_cursor_pos followed by cursor_pos returns the same point, and later motion shifts it by the motion. A captured drag past the right edge keeps increasing x. Toggling borderless or a full-screen placement calls refit. Finally, behaviour on X11 must be unchanged, with global warping still going through screen_delta.